The same line across the paper at plotter y = 3000 is defined separately in two test files. Other coordinate tests spell out the same command string inline. Everything should use one shared definition so the line and its screen row can't drift apart between tests.

Right now the input-window tests and the plotter-init tests each define their own file-local kAcrossAt3000, "PU0,3000;PD10300,3000;", with a comment saying it lands on screen row 291. Several scale and scaling-point tests write the same literal by hand and then check row 291 with row_run. If one copy gets edited, the others quietly stop matching. The shared pixel-assertion header is already included by these coordinate and command tests, so it is the natural place for a single inline constexpr in penscope::testing.

I'll move the constant there, note in its comment that it assumes A-size paper on 640 x 480, and widen the header's opening comment to cover it. Then I'll delete the two local copies, since they would collide with or shadow the shared one. The inline literals become std::string concatenations with kAcrossAt3000. The tests themselves, including the row-291 expectations, keep their meaning.